Test code that builds model files keeps spelling out count-prefixed float list chunks (vertex and mapping-coordinate lists) by hand: begin the chunk, write a 16-bit count, loop the floats, end it. This is repeated in several fixtures and tests. A single shared way to write such a list is wanted, so tests read more clearly and stay consistent.

Today beginTriangleMesh, the sampleFile fixture and two malformed-file tests each open a 0x4110 or 0x4140 chunk, write a u16 count, then write floats in a loop, then close the chunk. The helper header already offers stringChunk and material for other chunk kinds, so a list writer belongs next to them. I want its parameters to be the chunk id, the count and a vector of floats. The count must stay separate from the values and not be derived from the vector's size. Otherwise the tests that deliberately write more floats than the count says could no longer be expressed. The oversized-payload test writes two extra vertices and one extra mapping coordinate, so I note that in a comment where the call is made.

Each call site then collapses to one line. Exact float values must be kept. That means 0.5f in the sample, 0 through 14 for the oversized vertices, six zeros for the two-vertex list, and eight 0.5f values. The existing tests already pin the behaviour. They should pass unchanged, because the bytes written are the same.